When indexing is cancelled, for example when the library closes, the text extractor keeps waiting on a slow or hung helper until the wall-clock limit runs out, which can be many seconds. A stop requested from another thread should end the extraction at once, report it as stopped, and not restart the helper.

Today TextExtractor::once waits in a loop that only checks whether the helper is still running and whether the deadline has passed, and each wait can block for up to a second. extract then retries once on any death. A cancel from the UI therefore has no way in: a hung helper holds the indexing worker until wallSeconds is up, and the worker may then start the helper a second time. I want the extractor to watch an atomic stop flag owned by the caller. It should check the flag in the wait loop, shorten each wait so the check happens often, report "stopped" rather than "timeout" or "crashed", and skip the retry. A flag the caller owns fits better than a cancel method, because the indexing loop probably already checks the same flag between files, and refreshIndex should drop whatever it read once the stop arrives.

The test should use a fake helper that sleeps far longer than the test runs, with wallSeconds set to 60. Another thread sets the flag after a short delay. The test then checks that why is "stopped", that the helper started only once, and that the call returns well under the limit.